Several parts of the platform layer each keep their own small helpers for reading little-endian 16- and 32-bit values out of byte buffers. These include the BMP reader, the icon decoder, the cursor loader, the sound code, and the wave-file reading code, which does the shifts inline. The copies differ slightly in name and form, and they are easy to get subtly wrong. I want one shared way to read these values that all of these parsers use. A fix or check then lives in one place, and every format decoder reads bytes the same way.

In this BMP reader, an anonymous namespace holds two helpers, U16 and U32, that assemble little-endian values from bytes. U16 ORs the two bytes, shifting the second left by 8. U32 casts each of the four bytes to uint32_t before shifting it, so it stays unsigned. ReadBmp uses them for the file header's offset to the bits, the info header size, and the core-header fields (width, height, planes and bpp as 16-bit values). For larger headers it uses them for 32-bit width and height, 16-bit planes and bpp, compression and clr_used, and for the three bitfield masks. Similar helpers sit in the icon code (Word and Dword), the cursor code (Le16 and Le32) and the sound code (Le32 and Le16). The wave code does the two-byte shift inline in ExtraSamplesPerBlock and PcmSampleContainer.

The copies are not even identical. The sound module's Le32 ORs p[0] | (p[1] << 8) | (p[2] << 16) and casts only the top byte, relying on int promotion for the rest. It probably works, but it is the kind of divergence a shared helper removes. I'll add a single header, platform/kernel/ByteOrder.h, that provides Le16 and Le32 in namespace plat. Each file then includes it and drops its local copy. The cursor and sound code already use the names Le16 and Le32, so those call sites stay as they are. Here U16 and U32 become Le16 and Le32. Since this file is inside namespace plat, no qualification is needed. The wave code sits outside, so it writes plat::Le16 there.

I considered just renaming the local helpers so they match, but that keeps four copies. A memcpy-plus-byteswap approach would depend on host order; the explicit byte assembly does not. The shared Le16 should return uint16_t and Le32 uint32_t, assembled from unsigned pieces. That way the existing call sites keep their types. The static_cast<int32_t> on width and height still turns a negative height (a top-down bitmap) into a negative value, and the comparisons against INT32_MIN and zero behave as before. In the wave code, the inline expression produced an int, or a uint32_t after the cast. Le16 yields a value that widens to the same number for both uses.

Every other file that parsed bytes this way needs its include added and its local copies removed. Anything else in the project with a same-named local helper should be checked for ambiguity with plat::Le16 and plat::Le32. Tests should pin Le16 and Le32 against byte patterns with the high bit set (0xFF bytes, 0x80 in the top byte) to catch sign-extension mistakes. They should also confirm that ReadBmp still parses core and info headers, top-down heights, and bitfield masks unchanged.